The test helper header carries its own fork/exec routine, RunCliWithStdout, just so a couple of store tests can send torvdoc-cli's standard output to /dev/full. That copies the process-launching logic the shared test utilities already have, and it pulls POSIX process headers into a header that should only build archives and set file times. Those tests should use the shared process runner. Separately, the test that a listing is never written over the store skips itself at run time for Postgres, and should instead be set up to run only against an SQLite store.

Today this header defines RunCliWithStdout. It builds an argv starting with TORVDOC_CLI_PATH, forks, opens the given stdout path write-only, sends stderr to a .stderr file in workDir, dup2s both, chdirs and execvs. The parent waits, takes the exit code, reads stderr back with ReadWholeFile and deletes the temporary file. Only the failing-stdout test in the store output suite calls it. It needs fcntl.h, sys/wait.h and unistd.h, and nothing else in the header does. sys/time.h stays for utimes in SetModified.

My plan is for the callers to use RunProcess and pass TORVDOC_CLI_PATH, the argument list, folder_.path() twice and "/dev/full" as the stdout target. I still need to check that RunProcess takes that stdout path argument and gives back an err that matches the old behaviour exactly, because the tests compare it to "torvdoc-cli: cannot write the output\n". If RunProcess writes stderr to a temporary file, I also have to confirm that file is not left in the work folder, since later listings could pick it up. Once that works, I delete the helper and its three includes.

In the store output suite, AListingIsNeverWrittenOverTheStore skips when the backend is Postgres. I'll move it to a SqliteOutputTest alias and instantiate that suite with kSqlite only, so Postgres never shows a skipped run. The tests should still show exit code 1 and the exact message for import, list and devices, and the import should still store its records.